Choosing File > Open or File > New should not throw away what the window already shows. The window always holds one document, so opening a file, or starting a new one, should launch another copy of the program for it. Holding Ctrl while opening should still load the file into the current window.

Today the existing test covers only the file dialog path: `OnFileOpen` asks for a file and loads it into the one document. I am changing `OnFileOpen` so that, without Ctrl, it starts another instance with the chosen path as its argument. `OnFileNew` starts an instance with no arguments. Ctrl is read through `queryKeyboardModifiers`, so in a test run it is not held, and the test exercises the hand-off path. `OpenDocumentFile` stays the in-place route, which is what a Ctrl open does.

The test must not launch real processes. I add a start-instance hook, alongside the existing file-dialog hook, that records each argument list and returns 0. The test then pins down three things. Open passes exactly the chosen path. New passes an empty list. The current document is left alone, checked as `Lines.count` still being 2. Both hooks are cleared afterwards so later tests see normal behaviour. The test also calls `OpenDocumentFile(example)` before deleting the file, so the direct open path keeps running on it.